Each public kernel with a fast version currently has a hand-written forwarding function in the dispatch file, which picks between the reference loops and the fast algorithm on every call. Every new kernel costs another wrapper, and the fast code cannot easily call other kernels through the same choice. I want one place that decides, once per setting, which set of kernels runs, while results stay exactly the same.

Right now the forward substitution file exposes two free functions, nucleos::rapido::SubstituicaoProgressivaL and SubstituicaoProgressiva. Both take the micro-kernels and the block sizes as extra leading arguments and call the template progressiva with true or false for the unit diagonal. The dispatch file has an executa template that checks a.k and then calls either referencia::X or rapido::X, and it keeps one wrapper per kernel. Inversa inside rapido calls SubstituicaoProgressivaL(k, t, ...) directly. I am moving to a kernel table: the table for the reference kernels, and a fast table built once from it, in which each fast file fills its own slots through a rapido::<name>(Tabela&) setter. Setters avoid a central list of fast symbols, and the fast table still falls back to the reference loops for any slot nobody overrides. That matters for backward substitution and Gauss-Seidel, which are probably still missing a fast version.

In this file I rename the template to substitui so it does not clash with the setter rapido::progressiva, and I install two captureless lambdas that dereference a.k. That dereference is only safe because the fast table is chosen only when a.k is non-null, so I need to keep that invariant. Inversa now calls through executa with &Tabela::SubstituicaoProgressivaL. Tests should check that both settings give the same results as before, for both the unit and the non-unit diagonal, and for n that is not a multiple of kMaxLinhas.